Today the archive class can only extract every entry whose name matches a mask. Callers cannot pull out one chosen entry, either to a folder or into memory, and the entry list does not report each entry's compressed size. Extraction also believes whatever the compressed data produces: an entry whose directory claims a small size can go on inflating and fill the disk. I want single entries, picked by their position in the listing, to be extractable to a folder or readable into memory, and the compressed size listed. Any extraction that yields more bytes than the entry declares must fail.

Right now `GravarEntrada` opens the entry by index and creates a `TGravacaoSegura` on the destination. It then loops over `zip_fread` in 64 KiB blocks, writing each block to the temporary file until a read returns zero. It only throws on a negative read. The loop never looks at how much it has written. The constructor fills `TEntradaZip` from `zip_stat` with name, CRC, uncompressed size and date, so the declared size is right there in `entradas_`. Nothing enforces it. Whatever integrity checking libzip does probably happens only after the data has been produced, which is too late to stop the disk filling.

The cleanest fix is to cap the stream in the loop itself. I will pass the declared `Tamanho` into `GravarEntrada`, keep a running total, and throw `ErroDoCodigo(ZIP_ER_INCONS)` as soon as the total passes the declared size. The inconsistency code describes this case well. The check goes before `saida.write`, so the offending block never reaches the temporary file. The comparison is strictly greater-than, so an entry that produces exactly its declared size still succeeds. An entry declared as zero bytes fails on its first non-empty block. Because the error is thrown inside the `TGravacaoSegura` scope, the header's promise still covers it: a failing entry leaves nothing half-written. `Extrair` only needs to pass `entradas_[i].Tamanho` along.

For single entries I will add two members. One writes an entry into a folder and returns the path. The other returns the entry's bytes as a string. The folder variant reuses `NomeSemPastas`, `IsPontoOuPontoPonto` and `GravarEntrada`, so it behaves exactly like `Extrair`, with one difference. `Extrair` silently skips an empty, "." or ".." name, but here the caller asked for that specific entry, so I throw `EZip` with a message naming it. Using `entradas_.at(indice)` gives a bounds check up front. The in-memory variant cannot use `GravarEntrada` because it has no file to write. It repeats the same read loop and applies the same cap, checking `conteudo.size()` plus the new bytes before appending. It calls `zip_fopen_index` before touching `entradas_[indice]`. An out-of-range index probably makes that open fail and throw first, but I should confirm that rather than rely on it.

The entry struct gains `TamanhoCompactado`, filled from `estado.comp_size` in the constructor. It sits between `Tamanho` and `DataHora`, so the brace initialiser in the constructor has to follow that order. Any other place that builds a `TEntradaZip` by aggregate initialisation needs a look. The header comment on `Extrair` should state the new size rule, and the two new members need a short description.

I need to be careful about the order of work on the in-memory path. The size check has to come before the append, or one oversized block could already be held in memory before the error fires. The same ordering matters in the file path.

Tests should cover several things. An archive whose directory understates an entry's size should make `Extrair`, the single-entry extraction and the in-memory read all fail with the inconsistency error, and leave no destination file behind. An entry of exactly its declared size should extract and read normally. The single-entry extraction should reject an entry named "..", and it should reject an out-of-range index. The in-memory read should return content identical to the extracted file. The listing should report the compressed size. Building the understated archive probably means patching the size fields of a stored entry by hand.